Three gaps in the grid view get in the way of the code that drives it.

First, callers can ask how many rows and columns are selected, but not which cells. When nothing is selected they want the cursor cell, and an empty result when there is no cursor either.

Second, pasting with Ctrl+V writes into the store silently, so nothing else can react to the cells that changed.

Third, zooming only stretches the column widths, so rows and text stay the same size. Callers want an optional page-like zoom that scales row heights and text too, without touching the stored sizes.

At the moment `applySizes` scales only widths. For each column it takes `s.columnWidth(c)`. When `zoom_` is not 1 and the width is positive, it floors `w * zoom_` and keeps the result at least 1. Row heights go to the main and left tables, and to the top and corner tables for header rows, exactly as stored. The tables' font is never touched. On selection, `selectedRowCount` and `selectedColumnCount` read `selectionBounds()`, but the range itself is never handed out. `pasteAtCursor` writes the clipboard cells, reloads and selects the block it wrote, and nothing outside learns about it.

For the selection, I'll add a public accessor that returns `selectionBounds()` when it has rows. Otherwise it falls back to the cursor cell as a one-by-one range. When `cursorRow()` is 0 it returns a range with zero rows and columns. Using the bounding range keeps it consistent with the two count accessors. It also has to be independent of which corner the cursor sits on, since a shift-click from bottom right to top left leaves the cursor at the top left. For the paste, I'll build the range once from `row`, `col`, the line count and `widest`, select it, then emit a new signal with it. That way the signal reports exactly what was selected. Because the early return for a non-editable grid happens before this point, a refused Ctrl+V emits nothing.

For the zoom, the width arithmetic moves into a small helper that returns the size unchanged at zoom 1 or for sizes <= 0. Zero-height or hidden rows therefore stay that way, and anything positive never drops below 1. Heights go through the helper only when a new flag is on, which defaults to off so current callers see no change. The flag is applied for every table that gets row heights, including the frozen top table. The stored heights are never written, so a `reload()` re-derives the zoomed sizes from the store.

The text is the awkward part. Setting a scaled font on the view itself would be simplest, but printing probably reads the view's font and must stay unzoomed. So the scaled font goes on the four tables only. When the factor is 1 I set an empty `QFont()` on them instead of a copy of the view's font. That makes them inherit the view's font again, so a later `setFont` on the view still shows through. I scale the point size when there is one, otherwise the pixel size, and keep either at least 1.

`setZoom` refreshes the font only when rows are zoomed. For that reason the toggle must call the font update itself when switching off, and then call `setZoom(zoom_)` to re-run `applySizes`. Toggling to the current value does nothing.

The tests should pin down several things:
- A shift-click block in both directions: the cursor ends on the last cell clicked while the range stays the block's top left and size.
- Clearing the selection falls back to the cursor cell, and an emptied store gives zero rows.
- A non-editable Ctrl+V emits nothing, and an editable one reports the written block, including a two-column line.
- Under zoom with row scaling: widths alone scale by default; with the flag on, a 30-pixel row goes to 60 at 2 and to 15 at 0.5, and survives a reload while the store keeps 30.
- The frozen row scales too.
- The font doubles and halves, and returns exactly at 1.
- Switching the flag off restores heights and font but keeps the scaled widths.
- The tables follow the view's font again afterwards.